The test helpers give too many ways to wire up an engine. A caller can bind the seam to its own engine, and the log has its own separate accessor. As far as these helpers go, the only such caller was the timing test fixture. Simplify the helpers so every test shares one engine and one log, both kept for the whole run. Drop the unused flexibility and stale boilerplate.

Right now `bindTestEngine` takes an optional `Engine*`. It binds the seam to that engine, or to a never-destroyed shared one when the pointer is null. `testLog` is a separate accessor that creates a `DebugLog` after entering the test folder. The optional engine argument existed for `TimingTest`, whose fixture owned an `Engine` member. That test is becoming a plain `TEST` that makes its own local `Engine` and sets up its own `TestPlatform`. The parameter then probably has no users, though I still need to search the project to confirm nothing else passes an engine or calls `testLog`. Once both are gone, I can fold the log into `bindTestEngine` as a second function-local static. It is still created after `testFolder()`, so it lands in the working folder. Neither object is ever destroyed, because nothing may touch the platform after the tests' backends are gone.

I'm also replacing the `(void)entered` cast with `[[maybe_unused]]` on the static, which says the same thing more plainly. For tests, existing callers of `bindTestEngine()` without arguments should behave the same. The log-file line reader should still find the log in the test folder.